The band controls panel has no per-band controls yet. It only holds the value-tree state and a level callback. Each of the four bands (Low, Low Mid, High Mid, High) needs its own column in the band's colour. The column should have a title, a saturation-type selector, solo and mute buttons, and a large drive knob with smaller feedback and output knobs beside it. Every knob needs a readable, editable value, and the band needs an activity meter. The controls must stay in sync with the plugin parameters and report help text on hover, like the rest of the editor.

BandControlsComponent currently keeps a reference to the AudioProcessorValueTreeState and a std::function<float (int)> for band levels. It builds nothing from them, so the panel has no controls to show. The header that already defines ModifierAwareSlider and EditableValueLabel is the natural home for a per-band column. Those are the pieces each band's knobs and value readouts need.

I'll add a BandStripComponent that is constructed from the apvts, a band index from 0 to 3, and a std::function<float()> returning that band's activity from 0 to 1. BandControlsComponent will own four of them in a std::array of unique_ptr and gain paint and resized. Giving each strip a zero-argument getter is better than passing the whole per-band function down: the strip doesn't need to know how levels are indexed. The strip uses three ModifierAwareSliders for drive, output and feedback, a ComboBox for type, TextButtons for solo and mute, a LevelMeterComponent, and plain labels paired with EditableValueLabels. The type box is filled from the choices of the band's AudioParameterChoice, so the list follows the parameter definition.

Destruction order matters. APVTS attachments must be destroyed before the widgets they point at, so the attachment unique_ptrs are declared after every control, and a comment says why. The strip also listens to its sliders and runs a timer, probably to refresh value labels and drive the meter, so its destructor has to stop and detach cleanly. Hover help goes through mouseEnter and mouseExit. controlOf maps the event component, which may be a child of a control, back to the owning control. onHelpText is called with an empty string on exit, matching the existing BandControlsComponent contract. The header now needs juce_audio_processors, <functional>, <memory> and LevelMeterComponent.h.

For tests, the editor snapshot code has to drive each strip's timerCallback and its meter's timerCallback by hand so renders are deterministic. A dedicated band-controls render should set distinct drive, type, feedback, solo, output and mute values across bands, give each band a different activity level, and hover one output knob. That pins down layout, colouring, the populated type list, button states and value-label highlighting at 1x and 2x.